The line height in the editor is not kept with a profile. Saving writes the colours and fonts but drops the line height, and opening a profile or switching tables leaves the field showing the old value. Also, choosing Default, White Browser, a custom profile, or Delete replaces the editor's values straight away, so unsaved edits are lost without warning. The line height should survive a save and reopen, and these actions should first offer to save pending edits. Cancelling should leave everything as it was, including which table is ticked in the menu.

Right now `readTable` only sets `styletable` and derives `style` from it; nothing reads a line height from the table, so the `lineheight` field keeps whatever it had. `writeProfileOrWarn` passes only `style` to `tablefile::writeProfile`, so the value never reaches the file. I'll add a line-height reader to tablefile and a third argument to `writeProfile` that carries `lineheighttext`. In `readTable` I'll set `lineheighttext` and `lineheightvalue` before calling `setText` on the field. That way the field's change handler should see nothing new and should not record an edit; I still need to check that handler. A profile with no line height should probably come back as 100, and the tablefile side has to make sure of that.

For lost edits, the existing `confirmUnsavedEdits` is written for closing. I'd rather make it general, taking the question as a parameter, than write a second prompt. One shared "before they are replaced" question then serves the table actions, while closing keeps its own wording.

Default and White Browser are checkable actions, so Qt has already flipped their check state when `triggered` fires. On cancel I have to flip it back by hand, or the menu would show a table that never loaded. Custom should ask before the file dialog opens. Delete should check `openProfileIsGone` first, since that path reloads the default anyway, and ask only after that.

Tests should check three things. A line height of 180 survives save-as and reopen. Loading Default gives 100. A profile without a line height gives 100. Existing tests that trigger loads after making edits will now need to answer Discard first.